When a district court search starts from the court list, the non-civil case details window should show the court the user ticked in its court name label, as "County Cty. - Court". It should not show whichever list entry happens to be current. Without this, the window can name the wrong court even though it uses the ticked court's code.

The start-search test for district windows already ticks the Seattle court in lboxDiscisCourtNames and checks that the non-civil window gets the court code M17, the case type IN and the NON-CIVIL label. It never looks at lblCourtName. So a window that builds its label from the list's current item, and not from the checked one, would pass whenever those two happen to coincide. In the test they may well coincide, because ticking a row does not necessarily move the current index. The label is probably built somewhere in the start flow from the list's current entry. That entry and the checked state can differ whenever the user ticks one row while another has focus.

To pin this down I move the current index to another row without changing the selection (NoUpdate). I pick row 1 if Seattle is row 0 and row 0 otherwise. Then I expect lblCourtName to read the county combo's trimmed text, followed by " Cty. - ", followed by the ticked item's trimmed text. The flow code that fills the label needs a look, so that it reads the checked row and not the current one.